The test-media helper calls its file description a "spec" (TMediaSpec, MovSpec, Mp4Spec, M4aSpec). That reads like a format specification rather than a set of instructions for generating a fixture. Rename it everywhere, including this benchmark's probe set, so the vocabulary matches what the helper does.

The fixture helper builds a plain struct with a muxer name, tracks, tags, chapters and a duration, and WriteMediaFile turns that struct into a file. Callers pick a ready-made preset and tweak fields: this benchmark setup copies one of three presets, sets Duration to 200000, and picks an extension from Format. The word "spec" suggests a standard, or an assertion the file must satisfy, when the struct is really how to cook a file. So I am renaming the type to TMediaRecipe, the presets to MovRecipe, Mp4Recipe and M4aRecipe, and the WriteMediaFile and TTempDir::Media parameters to match, along with the header comments.

This is a pure rename. Fields, defaults and the extension mapping for ipod, mp4 and mov stay as they are. I am not keeping the old names as aliases, because a mixed vocabulary is the very thing this rename fixes. Every test fixture and this bench have to switch in the same change or they stop compiling. No new test is needed: the existing fixtures and the benchmark building and running unchanged is the check.